Several tests need a port on 127.0.0.1 where nothing listens, and they get one by binding a throwaway server, noting its port and closing it. Once it is closed, any other program on the machine can take that port, and then the test connects to a live service instead of failing as intended. That makes the "service unreachable" cases flaky. The port used for "nothing listens here" should stay closed for as long as the test needs it.

In this file two data-driven cases, one for GetFileRoot and one for GetFileList, build a QTcpServer on localhost, read serverPort(), then call close(). When the answer is "-", they point m_client at that port through setServer. Between close() and the client's connect attempt, the port is free. Another process can bind it, so the client may reach something that answers and never report mediaRootMissing or fail the listing. The same pattern appears in other tests: closing a sim server, or a probe ZnSimServer that is started and stopped. So the fix belongs in one shared helper, not in each test.

I'll use a ZnSimClosedPort that reserves a port for its own lifetime but refuses connections. Holding a listening QTcpServer open would accept connections, so that doesn't work. Picking a fixed "unlikely" port doesn't work either. Here the helper replaces QTcpServer in both slots, and I check port() > 0 so that a failed reservation fails the test loudly. It is cast to quint16 for setServer. It stays in scope for the whole slot, which covers the wait for the client's failure. The QTcpServer include goes, and the includes get sorted. The other tests switch over in the same way, some holding the port statically for the whole run. The tests should still pin down that the unreachable case reports the missing-root or listing failure, now reliably.